The mapping from iExportJPG's compressionLevel to the encoder's 16-bit level, (compressionLevel + 2) × 6, is copied by hand into the export, the batch tool, the tests and the fuzzers, and the copies already differ in their casts. It should be defined once, so every caller computes the same level. The tool's old per-call conversion and refusal entry points, superseded by the batch conversions, should go too.

Today exportJpegFile casts compressionLevel to uint16_t, adds 2 and multiplies by 6, then narrows the result to 16 bits. exportOne in the tool does the same. One test computes (compressionLevel + 2) * 6 with no first cast. One fuzzer casts through int8_t first. Each copy can drift from the others. I'll add a constexpr encoderLevel(int32_t) next to qualityScale in the internal header. It keeps the exact arithmetic: the first cast to uint16_t, then + 2, * 6, and narrowing, so any value is taken, negatives included, and wraps the same way as now. Every site then calls it instead of repeating the expression.

checkExportSource only served jpgToolExportRefusal. That refusal function, jpgToolImportRefusal, jpgToolImport, jpgToolExport and jpgToolSameFile are being dropped from the tool API. The batch path already reports a refusal from the export itself, so checkExportSource and its declaration go as well. Callers of the removed tool functions still need a look. A test should pin encoderLevel for some small and some negative inputs.